The fuzz harness helpers only accept a raw byte pointer and size, and always wrap them in a memory input. That stops us fuzzing the readers through any other kind of byte input, such as one that delivers data in pieces, which is where short reads and refills misbehave. I want the readers' run, with the same lowered limits and the same row discarding, to work from any byte input. Such a harness does not filter on the first byte, so a picture that dispatch identifies as JPEG must not be handed to the non-JPEG decode path. Existing per-reader harnesses must behave as they do now.

Today `runDecode` takes `data` and `size`, builds a `sources::MemoryInput` inside, and wires it into a `DecodeSession` with a static `PicturePool` built from `limits`. `runReader` first rejects empty inputs and any whose first byte is not the harness's byte, then runs `runDecode` with a lambda-initialised static `DecodeLimits` (lowered `maxPixels`, `maxWarnings`, and so on), `ignore` as output selection, `discardRows` as row sink, and a decode step that always calls `sources::decodeOtherSource`. The input type is fixed deep inside, so no harness can give its own `sources::ByteInput`.

I will make the core `runDecode` take a `sources::ByteInput&` and keep a pointer-and-size overload that builds the `MemoryInput` and forwards, so existing callers compile unchanged. I prefer this to templating on the input type: the session only needs the base interface, and one function keeps a single static pool per `Decode` instantiation. The limits and the decode lambda move into a new reader entry point that takes any byte input. `runReader` keeps its first-byte check, builds the memory input, and calls that entry point, so per-reader harnesses behave as before.

With no first-byte filter, dispatch can pick any source kind, JPEG included. `decodeOtherSource` is, going by its name, meant for non-JPEG pictures, so the decode step will check `sources::globals.sourceKind` and call it only when the kind is not `SourceKind::jpeg`. A JPEG input then goes through dispatch and ends without a decode. I still need to confirm that dispatch sets `sourceKind` before the decode callback runs, and that leaving a JPEG undecoded leaves nothing in the pool that the release step would object to.

A test should show that the memory-input path and a chunked `ByteInput` holding the same bytes reach the same outcome, that first-byte rejection still returns -1, and that a JPEG-looking input on the new path never reaches `decodeOtherSource`.